The test helper that starts the simulator process carries its own private routine for reading the first line of the child's output under a deadline. Other test support is about to need that same bounded read of a child's startup line. It should live in one shared place that any test helper can use with a deadline of its choosing, rather than being copied.

Today `SimProcess.cpp` has an anonymous-namespace `readFirstLine(int)` that polls the pipe one byte at a time until a newline. It stops early on EOF or a read error and returns the partial line. Its deadline is fixed at `startDeadlineMs` (15000 ms), and each poll timeout is clamped to at least 1 ms. Because the deadline is baked in and the function is file-local, no other helper can reuse it. The tests are already collecting shared pieces such as `ScopedEnvironment` under support, so this belongs there too.

I'll move the logic into a `ReadFirstLine` header that takes the descriptor and a `std::chrono::milliseconds` deadline. The behaviour should stay the same: it returns the collected text without the newline, and it returns a partial or empty string when the writer closes or time runs out. `SimProcess` keeps its own `startDeadlineMs` and passes it in, so its prefix check on "morvix-sim listening on 127.0.0.1:" is unchanged. Once the poll and algorithm code leaves, `<poll.h>` and `<algorithm>` can be dropped here, and they go into the new unit instead. The build list for the test support probably needs the new source. A test should pin down three cases: a full line is returned without its newline, a writer that closes early gives the partial text, and a silent writer returns empty after roughly the given deadline.